If the backend service is stopped while an answer is still waiting for its database sync, what happens is undefined today. A slow sync that finishes after shutdown may send a reply on a connection that is already gone, or touch server state that has been freed. After a stop, a waiting answer should get no reply at all, and a sync that completes late must not reach anything belonging to the stopped server.

Answers are held back until the WAL sync behind their commit has finished, so the stored result is durable before the phone hears about it. WalSyncs already wraps xSync so tests can count syncs and make them fail. It cannot make a sync slow, so a test cannot hold a committed answer in that waiting state long enough to stop the service under it. The risk is that the stop gives up after its grace period while the sync is still running. When that sync later finishes, the continuation probably reaches for the server's objects or the client socket after they have been destroyed. I still need to look at how the service's stop drains pending work and what the sync-completion path captures.

The fix belongs in the server. Completions that arrive after stop must find nothing to act on, for example by checking a liveness handle or by having stop detach pending answers, and no reply may be sent for them. Simply waiting indefinitely for syncs would make shutdown hang on a slow disk. For the test, I give WalSyncs a slowMs delay that each sync sleeps for. I set it to 3 s, which I take to be longer than the stop's grace, and start a claim on another thread. I wait until the dump shows "claimed" committed, reset the delay to zero, and reset the backend. The test then pins down that the phone's exchange returns status 0, meaning no reply arrived, and that nothing crashes when the late sync finishes.